The edit-and-save test fixture builds its own frame, property grid and single "Title" row, copying what the grid-based editing tests already set up. The copy has drifted: it shows the frame and later destroys it without letting events settle, as the editing tests do. I want the scratch grid window these tests share defined in one place, so every test that needs a shown grid with one row gets the same, consistently handled window.

Right now EditSaveTest::SetUp creates a wxFrame, a wxPropertyGrid and a wxStringProperty row by hand and shows the frame. TearDown calls frame->Destroy() and then CatalogTest::TearDown(), with no event pumping. GridTest does the same setup, but it pumps events for 100 ms after showing and for 50 ms after destroying. So the two fixtures disagree on how the window is brought up and torn down, and the edit-save copy probably leaves a pending destroy or an unpainted grid behind.

I can't just derive EditSaveTest from GridTest, because it sits on metaio_test::CatalogTest for its catalog and photo files, while GridTest sits on EditingTest. So I'll pull the window into a small RAII struct in editing_test holding frame, grid and row. Its constructor builds and shows the frame and pumps events, and its destructor destroys the frame and pumps again. I'll make it non-copyable, since a copy would destroy the frame twice. Both fixtures can then own one through a std::unique_ptr.

GridTest keeps its raw frame, grid and row members, filled from the struct, so its existing tests don't change. EditSaveTest drops its raw pointers and reaches the row through window->row in the OnEdit calls. Order matters in TearDown: I'll reset the window before CatalogTest::TearDown, the same as GridTest resets it before EditingTest::TearDown. The existing expectations still need to pass unchanged: both OnEdit calls return true, and each photo's changed type ids match the expected list.